Several of the math and tools test sources each declare their own file-local constants, such as a comparison tolerance and a half-pi value, under the same names. When these test files are compiled together in one translation unit, for example in a unity or jumbo build of the test target, they fail to compile with redefinition errors. The tolerances also differ between files: the transform tests use a looser one than the matrix, vector and quaternion tests. The tests should build together without changing what any test checks or how strict it is.

Right now the transform test file defines `kTol = 1e-5f` and `kHalfPi = (float)(X_PI / 2)` in an anonymous namespace. The matrix, vector and quaternion test files each define their own `kTol = 1e-6f`, and the matrix file also has `kHalfPi`. The track test defines `kPi` and `kHalfPi` as float literals. Each file compiles fine on its own, because an anonymous namespace is private to its translation unit.

The trouble appears once these sources are merged into one translation unit, which is probably what a unity-style test build does. All the anonymous namespaces in that unit are then one namespace, so the second `const float kTol` is a redefinition. That is a compile error even where the values match, as with the two `kHalfPi` definitions that use the same `X_PI / 2` expression. Where the values differ, as with `1e-5f` against `1e-6f`, silently sharing one value would be worse than the error.

I could move a single tolerance and a single half-pi into a shared test header. That changes the meaning of the tests, though. The transform tests compose scale, pivot and rotation matrices, and they presumably need the looser `1e-5f`, while the matrix and vector tests deliberately check to `1e-6f`. One shared tolerance would either loosen the tighter tests or break the transform ones. Wrapping each file in its own named namespace would also work, but it touches every file's structure to fix a naming problem. Dropping these files from the combined build just hides the issue. The smallest honest fix is to give each file's constants a prefix tied to that file: `kTransformTol` and `kTransformHalfPi`, `kMatrixTol`, `kVectorTol`, `kQuatTol`, `kTrackPi` and `kTrackHalfPi`. Every value and expression stays exactly as it is.

There are a few cases to watch. The matrix file can keep plain `kHalfPi` as long as no other file in the same unit still defines it. That holds only if both the transform and the track definitions are renamed, so I rename both. The quaternion file uses its tolerance as the default argument of `ExpectQuat`, and that default has to follow the rename. Some tolerances are written inline, such as the `1e-6f` passed to `IsEqual` in the transform33 test and the `1e-5f` in the quaternion slerp and perspective checks. They are not named constants, so they stay untouched. In the track test's case table only the identifiers change, not the yaw values.

The shared helpers `ExpectVec3` and `ExpectMatrix` are called from several of these files. They probably live in a common test header, so they are defined once and are not part of this collision, but I still need to confirm that. I also need to search the rest of the test sources for any other anonymous-namespace `kTol`, `kPi` or `kHalfPi` that could land in the same unit. The quaternion file's local `quarter` is a function-local variable, so it cannot collide.

For verification, the test target has to compile both as separate files and as one combined unit. Every test should pass with the same tolerances as before. Since no numeric value changes, an unchanged pass or fail result is the real check. A tolerance silently swapped between files would show up as a looser check, so I will compare each renamed constant against its old value.